The console always runs the engine at one fixed block size, so turning on Low latency in the console state has no effect on the engine. Toggling Low latency should make the running receiver switch to a shorter block (a quarter of the usual one) and back again, without restarting the program. The spectrum picture, column tuning and column descriptions must follow the block size actually in use. If the engine refuses the new size, the operator should see why, and the console should keep running as it was.

Today configureEngine always passes kBlockOrder to sdrSetGlobal. tuneToColumn and describeColumn map columns to offsets and bins with kBlockOrder. runConsole also builds the DisplayLoop with kBlockOrder. So nothing reacts to state.lowLatency. I'll give the session an order_ member, start it from the state, and have columnOffsetHz and binForColumn use it. configureEngine takes the order as a parameter, and a small blockOrder(state) helper chooses kBlockOrder or kLowLatencyBlockOrder. runConsole then configures with blockOrder(startedWith) and creates the display with session.order().

Changing the order means reconfiguring the engine, so I'll reuse the device-change pattern: stop the display, sdrStop, configureAndStart, then start the display again. configureAndStart is the single point that recomputes order_ from state_. It also tells the stopped display loop through a new setOrder and clears lastSpectrum_, because old bins would be misread under a different order. When change sees lowLatency flip, it calls changeOrder before the watchers run. On a refusal, changeOrder puts lowLatency back to its previous value, stops and reconfigures at the old order, restarts the display, and shows the error with the refused frame count 1 << wanted. That way watchers see the reverted state.

One edge case: if the fallback configure also fails, its status is ignored. That probably deserves a later look alongside showEngineStopped. Tests should cover these points. Toggling Low latency reaches sdrSetGlobal with order 9 or 11. A refusal restores lowLatency and the old order_ and shows the message. describeColumn and tuneToColumn follow order_ after a switch.